The file's internal helpers sit in an anonymous namespace that is itself wrapped in a named `detail` namespace. This adds nesting with no purpose, and every call has to carry a `detail::` prefix. The helpers should be plain file-local functions inside `lumivar::partition`, and the public functions should keep behaving exactly as they do now.

Right now `check_codes`, `group_numbers`, `pair_sum` and the Neumaier compensated-sum helper sit in an anonymous namespace inside `namespace detail`. Because the anonymous namespace already gives them internal linkage, the `detail` wrapper adds nothing. Code outside this file can't reach them through `detail::`, so the name only makes the public functions `within_sum_from_coordinates` and `total_sum_from_coordinates` noisier to read. I'll drop the `detail` wrapper and keep the anonymous namespace, so the helpers stay file-local. Then I'll take the `detail::` qualifiers off the calls. I'm keeping the anonymous namespace rather than falling back to `static` functions because it is the form the file already uses for internal linkage.

One risk is a name clash. The unqualified helper names now resolve directly in `lumivar::partition`, so a same-named declaration there from a header could make a call ambiguous. That still needs a look. The behaviour shouldn't change: the divisor handling, the `rows() > 0 ? 1 : 0` group count and the validation all stay the same. The existing tests for the within and total sums should pass unchanged.